The render tests and the view-option tests each define their own file-local helper called `Cube`. The name is the same as the shared `fevtest::Cube` that both wrap, even though the two helpers build different fields: one lifts the cube, the other adds a radial displacement and extra stress components. This makes call sites ambiguous to read and fragile if the files are ever compiled together. The render test file also opens and closes its anonymous namespace twice, so its later tests sit outside it. Each helper should say what cube it builds, and the whole file's tests and helpers should be file-local.

The render test file defines `Cube(double lift = 0.0)` in an anonymous namespace. It forwards to `fevtest::Cube` with a lambda that sets von Mises stress to 100 x and a uniform displacement `lift` along z, with a fourth component of `fabs(lift)`. The view-options test file has its own `Cube(double lift = 0.0)` with the same signature. That one builds a different field: sigma_xx = 10 y, sigma_yy = 20 x, and a radial displacement (x, y, 0) plus the lift. So three functions share one name, two of them with identical signatures and different meanings. An unqualified `Cube()` in a test reads the same in both files but means different data. If the test sources were ever merged into one translation unit, for example by a unity build, the two anonymous-namespace definitions would probably collide. Separately, a using-declaration pulling in `fevtest::Cube` would make unqualified calls hard to follow.

I want each helper's name to state what distinguishes its data. In the render tests that is the uniform lift, so `LiftedCube`. In the view-options tests it is the radial displacement, so `RadialCube`. I considered qualifying everything or relying on overload resolution, but that keeps three things named `Cube`. A reader still has to jump to the definition to know which field a test colours. Renaming is cheap and makes every call site self-describing. The body of each helper stays as it is. The call to `fevtest::Cube` inside stays fully qualified, so the shared builder keeps its name.

The second problem is specific to the render file. The anonymous namespace closes after `TheWindowDrawsAtEachRedrawAndPrintsItsPictureAsAPng`. A new one opens just for `Bar`, and it closes again right after `Bar`. Every test from the node-numbering ones onward therefore sits at namespace scope. That still compiles, because the anonymous-namespace names are visible in the rest of the translation unit. But the fixture subclasses that `TEST_F` generates for those later tests get external linkage, unlike the earlier ones. If another test file ever used the same fixture and test names, that mismatch could cause clashes. I'll drop the inner close and reopen so that `Bar` simply follows in the same namespace. I'll also move the single closing brace to the end of the file, after `EachMeshGetsItsOwnOuterFacesWhicheverWasDrawnBefore`.

Every use of the old name has to follow the rename. In the render file that includes the default calls, the `Cube(1.5)` uses in the deformed-shape test and the moved-nodes test, `Cube(1.0)` in the legend-wrapping test, and the conditional `c.bar ? Bar(ids, listed) : Cube()` in the per-mesh faces loop. In the view-options file every `Cube()` in its tests becomes `RadialCube()`, including the non-const one whose element data is then set. Other test files may define a similar local `Cube` too. I still need to search the test directory for that before calling this done.

Edge cases are few, since nothing about behaviour changes. The default argument of 0.0 stays, so the no-argument calls keep producing an unlifted cube. The comment above each helper still describes its field and can stay. In the view-options file the `using fevtest::Pixel;` line is unaffected, and I should make sure nothing there relies on an unqualified `Cube` resolving to the shared one.

No new test is needed; the existing tests are the check. The point is that they compile and pass unchanged, with each test still getting the data it got before. I'll rebuild both test targets and confirm that the render tests are all inside one anonymous namespace that runs to the end of the file. Ideally I'll also try the files in a combined build, if the project has one, to confirm the helper names no longer clash.